When the address-book tree or the contact list cannot read from a database book, the user gets a single generic error message. It does not say which book failed or why. With several database books configured, the user cannot tell which one is broken, or whether the cause is a bad name, a refused login or a data source that never answered. The message should name the failing book and include the underlying reason, while the tree and list keep recovering as they do now.

In the main window, readGroupLevel and loadContacts each open a recordset through bookConnection(book).openRecordset(sql). They catch AppError, discard it, and call databaseError(), which shows only loadResString(16005) under the 16013 title. On failure the tree node collapses so a later expansion retries, and the list clears with m_listNode reset. That recovery is fine. The only problem is that the caught error is thrown away.

Elsewhere, database-book access is moving to onDatabaseBook, which, going by raiseBookError, rethrows a failure with the book's name and reason (16230), and for a timeout adds the DSN and wait time. So I route both queries through one small query(book, sql) helper that calls onDatabaseBook. I then pass the caught AppError into databaseError, which appends e.description() after the fixed 16005 text on a new line. I keep the fixed text rather than replacing it, so the message still reads as a database failure. In loadContacts the catch only records the failure, and the clearing happens after the try block. There I replace the bool flag with std::optional<AppError> so the error survives past the catch. Reporting from inside the catch would be an alternative, but it would split the existing cleanup path.

The edge cases stay the same: the node must still collapse, and the list must still clear and unset m_listNode. A test should make a book's query fail, whether through a bad table name or an unreachable data source. It should check that the message contains the book's name and the cause, and that a later expansion queries again.